Encoding a profile symbolises its addresses one at a time, and each address goes through the kit's symboliser separately. That symboliser reads the program's debug information, and the memory it takes for that stays for the rest of the process's life, tens of MB for the agent. A posted profile should still carry the agent's own function names, files and lines. Naming its addresses should cost no lasting memory, and it should not repeat the full work once per address.

Today `Symbolizer` takes one `uintptr_t` and returns its frames. `DefaultSymbolizer` calls `kit::symbolize({addr})` once per address. That relies on the fact that symbolize takes its first address as exact. A lone frame with no function and no file is cleared, so that it means "unknown". `EncodeProto` calls `sym(addr)` inside the loop over `loc_ids`, so a profile makes as many symboliser calls as it has distinct locations. The kit is moving libbacktrace into a short-lived forked child, which frees the debug tables when it exits. With per-address calls that would mean one child per location. So I am changing `Symbolizer` to take the whole vector of addresses and return one frame list per address, in order. I will back it with the kit's new `symbolize_each`, which takes every address as exact. That is right for profile locations, and it avoids the first-address trick.

In `EncodeProto` I will gather the keys of `loc_ids` in iteration order and call `sym` once, and only when there is a symboliser and at least one location. Then I walk the same map again with a running index. I will resize the result to `loc_ids.size()`. That way a missing symboliser, or one that returns too few lists, gives empty frames rather than an out-of-range read. The per-address clearing of a pc-only frame stays in `DefaultSymbolizer`, inside a loop over the batch. The encoder test's fake symboliser needs the new signature. It should also count its calls and expect exactly one per profile, and decoding should still give back the inlined frames.